The count of refreshes, frames shown, repeats and drops lives only in the SDL front-end, and its summary line always reads "plasma-demo". The GX display on Windows should keep the same count and print it under its own program's name, so that both screens report pacing the same way.

The SDL front-end's header includes its own present_stats.h and holds a PresentStats member, stats_. That class takes std::chrono time points and hard-codes "plasma-demo" into Line(). To share it with the Windows GX screen, I am moving it into device_core/clock under namespace device. Refresh will take a plain int64_t nanosecond time, so each screen can feed in whatever clock it has. Line() will take the program's name. In this header, that only means switching the include and declaring the member as device::PresentStats. Wherever the SDL front-end calls Refresh() and Line(), it probably still needs to convert its time to nanoseconds and pass its name, and that needs checking.

The old code treated a default time_point as "no refresh yet". With raw integers, a clock that starts at 0 would look the same, so the class now keeps an explicit refreshed_ flag. One test should pin this down: a refresh at time 0 before the first frame still starts the count. Another test should check that Line() puts the given name at the front.